Some test sources no longer match the project's clang-format style. The misfits include continuation lines of wrapped Texts initializers that sit two columns short of where the formatter aligns them, using-declarations out of order, and tables with uneven trailing comments. A format check or a routine reformat therefore churns these files. The tests should be brought into line so that formatting reports nothing, with no change to what any test checks.

In the common-sheet import tests, the expected rows for grid rows 2 and 7 are written as Texts brace lists that wrap onto a second line. That second line is indented two columns to the left of the first element inside the brace. clang-format aligns continuation elements with the first element after the brace, two columns further in. For row 7 it also breaks the list one item earlier, after "High". I reindent those lines and re-split row 7 to match. I leave every string exactly as it is, so the assertions compare the same values.

The same pass touches the other test files. In them I sort the using-declarations, realign the trailing comments in the row table, wrap the long FrequencyLimits declaration, and lay out the nested ternary the way the formatter does. One hand-laid tuple table of dialogs, offsets and key steps reads better in its current shape, so I fence it with clang-format off and on instead of letting it be reflowed. No new test is needed. What matters is that the tests still pass unchanged and that running the formatter over these files yields no further edits.